The retry runner for API requests and token refresh blocks the calling thread for the whole pause between attempts. A request that hits a 429 or 5xx, or a token refresh that fails for a transient reason, holds its thread for every backoff interval. Other work cannot run on that thread meanwhile. The pauses should free the thread while they wait, and attempts should still run on the caller's thread. The retry behaviour itself must not change: when it retries, the backoff schedule, the warnings logged and the error returned.

Today `retry_with_backoff` is a plain function template. It calls `attempt()`, returns the result if it succeeded or `should_retry` refuses the error, and returns the last result if the policy has no pause left. Otherwise it calls `notify`, then `sleeper.sleep_for(*pause)`, which blocks. `send_with_retry` wraps this for HTTP requests and `refresh_with_retry` calls it directly, so every service fetch, session creation and token refresh sleeps on the thread that called it. I am turning both into `boost::asio::awaitable` coroutines and awaiting the sleeper. That means `Sleeper::sleep_for` probably has to return an awaitable, which still needs a look on the sleeper side. The attempts stay synchronous. Making the HTTP client asynchronous would be a much larger change, and the pauses are what waste the thread.

Coroutine frames keep the references they were given, so lifetime matters. The policy, sleeper and callables are taken by reference. I will document that the caller awaits at once, so everything it passes outlives the run. In `send_with_retry`, the result of `BackoffPolicy::from(config)` has to be a named local before the `co_await`, not a temporary. Callers need the same treatment: the cloned API client, the `ServiceGet` values and the refresh attempt lambda all become named values. g++ 12 may destroy a temporary inside a co_await expression twice. The coroutine spreads upward, so `fetch_record`, `create_json_session`, `get_auth_status` and `refresh_with_retry` become awaitables too.

Tests should pin down the unchanged behaviour: a value or non-retryable error returns with no pause, and `notify` runs just before each awaited pause. When the policy runs out, the last error comes back with no further pause. A fake sleeper should record the awaited durations.